Several places in the app each carry their own copy of the "write a line to stdout/stderr and flush" helper, and the diagnostics host keeps its own hand-rolled override slot for tests. The firmware product-name file is also reached through a static on HostDiagnostics instead of through the system paths, which every other host-file lookup goes through. Consolidate these so the diagnostics code uses the shared line-printing and test-override machinery and asks SystemPaths for the product-name file. Behaviour should not change: the same error text goes to stderr, and the hardware model is still read and trimmed the same way.

Right now this diagnostics file keeps an anonymous-namespace replacement() pointer. DiagnosticsHost::current() returns whatever was set, or a function-static HostDiagnostics. It also has a private printError that encodes the line plus a newline as local 8-bit, fwrites it to stderr and flushes. The app delegate has an identical printLine aimed at stdout, and Dispatch inlines the same three lines. hardwareModel builds its path from HostDiagnostics::productNameFile through paths.disk. The tests reach for that static when they write the fixture.

I want one printLine(stream, text) in a shared platform header, platform/ToolOutput.h, so every caller picks its stream explicitly. Here that means the save-and-reveal failure message goes through printLine(stderr, ...) with the same wording. For the override slot, a generic Seam<T> template in platform/Seam.h with current<Default>() and setCurrent() replaces the hand-written pointer. I expect other hosts, FileProbe for instance, probably share this pattern. Seam needs a look to confirm it keeps the default lazily built and treats nullptr as "go back to the default", because tests call setCurrent(nullptr) in teardown.

The product-name path moves onto SystemPaths as productNameFile(). Then a TempRoot can write the fixture through root.paths().productNameFile() and the host reads exactly that path. The host test needs to change to call the accessor. The existing cases still cover what matters: a missing file and a whitespace-only file both read as "unknown", and surrounding spaces are simplified away. The 256-byte read cap stays. Any remaining reference to the old static has to be found and moved before the build goes green.